The list handler on the range page has grown to cover two unrelated files. It handles the draw list, and it also handles the prize list: the prize list's browse button, loading the prizes and giving the prize for a draw number. On top of that, it writes the range and quota onto the page itself and starts a new pass itself, which duplicates rules the range page handler already holds. I want the draw list and the prize list handled separately. The page rules should live in one place. Every behaviour the operator sees must stay exactly as it is today.

Today `ListControl` does three jobs. It handles "Aus Datei" and its browse button. It carries the prize list through `edWinningsButtonClick`, `LoadPrizeList` and `PrizeText`, together with its own `PrizeList` storage. It also applies a read list to the page directly: `ApplyListRange` sets the minimum to 1 and the maximum to the line count, then sets the quota. In percent mode that means 100 with a "= n" count line and the pass quota; otherwise it is the line count. Last it sets the autopilot maximum. To do all this the class needs `ModePage` (only so a failed prize list can hide the "Spiel" column in the single modes), `DrawPass` for the quota, and a late-set `PassCommands` pointer. `RangeControl` already owns the range page and already repeats the "hide Spiel, reset the pass" pair in `ZeigeNullenClick`.

I'll move the prize list into its own part. Callers should reach it as `p.prizes`: `PoolControl::LoadPrizeList` and the `gameText` lambda in `rowRule` switch from `p.lists` to that part. The new part still needs two helpers that were private here, the warning box and the file chooser. The other way to share them would be to keep them as members and give the prize part a reference to `ListControl`. That would bring back the coupling I am removing. Neither helper touches `ListControl` state beyond the platform and the program folder, so I'll make them free functions, `warnListFile` and `chooseListFile`, that take those as arguments. Their behaviour stays the same. `chooseListFile` still returns an empty string on cancel and otherwise the stored path, relative inside the folder and absolute outside it.

The range and quota writing goes to `RangeControl` as `takeListRange(lines)`. The new-pass pair becomes `RangeControl::startNewPass`. `ListControl::Parts` then swaps `mode` and `pass` for a `RangeControl &rangeRules`, and `setPassCommands` goes away. `AusDateiClick`'s NewPass case calls `startNewPass`, and `ZeigeNullenClick` uses it too. One subtle point: the old `ZeigeNullenClick` called `m_passCommands` without a null check, while the list path checked it. The shared version keeps the check, which covers both callers.

Construction order in `TForm1::buildParts` has to change. `ListControl` is currently built before `RangeControl`, and it will now need the range part, so the list part must be built after it. The prize part needs the range page, the results table, the mode page, the platform and the program folder. It also needs a way to re-apply the draw list range, because the old `LoadPrizeList` called `ApplyListRange` first when the list was on. Probably it gets a reference to `ListControl` for that. The prize part also has to appear in `MainWindowParts`, and wherever the window wires the prize browse button must now point at the new part. I still need to check those call sites. The include of `draw/prizelist.h` leaves the list header, and the includes for commands, draw mode, draw pass and the mode page leave the list source.

On edge cases: the failure handling in `ApplyListRange` stays the same. Missing, NotReadable, NotAFile or TooLarge still switch list drawing off after the warning, and a content error is only reported. `takeListRange` receives a `qint32` from `list.lines.size()`, as the old `int` cast did.

Tests should pin down several things. For the range: a list of n lines gives range 1..n, quota 100 with "= n" and a pass quota of n in percent mode, quota n otherwise, and autopilot maximum n. Choosing NewPass in the switch prompt should hide "Spiel" and reset the pass. Answering yes to the zeros question should still do the same. For the prize list: loading it still fills the prize texts and shows the "Spiel" column with "StrGewinn", and a failed load still hides that column in the single modes.